The shader-fault test and the screenshot-write failure test each start the engine through an Xvfb wrapper with a hand-built shell command. Other tests use a shared program-launch helper. These two should launch the same way, so that the run environment is consistent and each test states only its arguments.

Today the shader-fault test starts the engine by calling runUnderXvfb with a quoted "$KESTRUNE" followed by SKIP_DEMO, --frames 3 and the screenshot target. Every test that does this repeats the quoting and the binary variable. A helper called runProgram takes just the argument string, and I'm switching this call to it. The screenshot-write failure test in the window suite gets the same switch. I still need to check that runProgram runs in the given work dir, that it sets up the display the same way, and that it returns combined output and the exit code in RunResult. I'm not changing the arguments, so behaviour stays the same.

The assertions stay as they are: exit code 1, each expected fragment naming the file and pipeline present in the output. The shader loader now resets vertexInputLocations before it rebuilds modules. That probably matters when a reload after damage leaves stale locations behind. The test's fault cases should still stop with the expected messages.